The CLI installer runs as root and takes its logs directory from QVX_INSTALLER_LOGS. When that path passes through a symbolic link that another user placed in a shared sticky directory such as /tmp, the installer follows the link, and the Java installer then writes its logs, as root, into a directory only root may enter. Such a run should be refused before it starts, with exit code 20 and "Unable to resolve path '<path>'. Error: Symbolic link of another user, not followed", and nothing should be created behind the link. This holds even when no crash directory is needed. Root's own links must still work.

Today the only directory check is in preparePrivateDirectory. It creates the crash directory with mode 0700, makes missing parents with the usual mode, and accepts an existing crash directory only if it is a real directory owned by this user and not writable by group or others. That rule covers the last component. The directories on the way to it are probably reached by following whatever links are there. So with a logs path like shared/other/logs, where other is a link owned by another user, the installer creates logs and logs/zvk-installer-crash inside root's private directory. Apart from that, the logs path reaches the Java installer unchecked, and it writes there with root's rights.

The project already has a link rule in resolvePath. It refuses a link owned by another user, and a link with more than one name, and reports IDS_UNABLE_TO_RESOLVE_PATH with code 20. I want to reuse that rule rather than write a second one. I could put the check only inside preparePrivateDirectory, because that is where the directory walk happens. But when the user's options disable the heap dump and move the error file elsewhere (-XX:-HeapDumpOnOutOfMemoryError -XX:ErrorFile=...), no crash directory is needed, and the logs path would then pass unchecked. So I add a separate checkLogsDirectory that runs before launch whatever the options are. I also make preparePrivateDirectory walk each directory on the way by the same rule, so that the directories it creates are covered too.

On edge cases: a logs directory that does not exist yet must pass the check, since it is created later under the same rule and only where it is needed. The link can be the logs path itself (shared/other) or a component in the middle of it (shared/other/logs), and both must be refused. A link owned by root, in the same sticky directory and pointing at the same root-only target, must be followed. For that case the crash directory should appear at root-only/logs/zvk-installer-crash and main should be InstallerCliApp.

The header comments need updating. They should describe the new check and say that preparePrivateDirectory now applies the link rule on the way and can fail with code 20. The message text has to match what resolvePath already produces.

The test builds a 01777 shared directory and a 0700 root-only directory. In the shared directory it places one link lchown'd to OTHER_USER and one link that stays root's own, both pointing at root-only. It runs four cases: a link on the way, a link that is the logs path, a case with no crash directory to make, and root's own link. For each refusal it checks exit code 20, the exact stderr line naming the logs path, empty stdout, and that root-only is still empty.